The plain transfer reader is a fast path that must agree with the full snapshot document reader on every transfer it accepts. Its tests only cover a handful of fixed inputs. Nothing checks how its numeric fields behave near the ends of their ranges, with long digit runs, with leading zeros, or with non-integer forms such as fractions, exponents or signs. A mismatch there could quietly change values or accept input the document reader rejects. I want tests that hold the plain reader to the document reader's verdict and values for every numeric field, and that require it to leave other number forms alone.

Today `read_as_document` wraps a transfer list in a one-phase snapshot, runs `parse_snapshot`, and asserts with `EXPECT_TRUE` that parsing succeeds. That fits the existing comparison test, where every case is valid. It does not fit what I want now. For inputs like "4294967296" or "07", I don't want to decide in the test whether the document reader accepts them. I only want the plain reader to agree with it. So I need a variant that reports rejection instead of failing the test. I'll make `try_read_as_document` return a `std::expected` holding either the transfers or the parser's error string. `read_as_document` stays as a thin wrapper that still asserts success and returns an empty vector on failure, so the existing test keeps its behaviour.

The new test builds its inputs from templates, one per numeric position in a transfer: `source`, an element of `source_addresses`, a destination's `tile`, a destination's `address`, and `words`. I'll use `fmt::format` with `fmt::runtime`, so literal JSON braces are doubled and `{}` marks the slot. For the address slot I leave a space before the closing brace. Both readers then have to skip that whitespace, and if the plain reader didn't, the length check would catch it.

For each field and each decimal, the expectation is that the plain reader returns `text.size()` when the document reader accepts the text and 0 when it doesn't, and yields the same transfers when both accept. The decimals sit on both sides of likely limits: 65535/65536 and 4294967295/4294967296, digit counts of 8 and 9 and beyond (where a chunked digit parser would probably switch paths), and a few far past 32 bits. I'm not assuming which field has which width. Comparing against the document reader settles that for each field. Leading-zero forms ("00", "07", "0012") are in the same list, so agreement is required there too.

Numbers in other forms ("0.5", "1.0", "1e3", "1E3", "-0", "-1") are treated differently. The document reader may well take some of them, for example as floats that happen to be whole. The plain reader should not try to match that; it should decline with 0 and leave the transfer to the document reader. So those cases assert only a length of 0, not agreement.

Every test needs a NUL-terminated buffer, and each one builds it in its own way: a local `std::string terminated(text)` in some places, a bare `c_str()` on an existing string in others. I'll add a small `terminated` helper and use it everywhere, so the contract that the reader expects a trailing NUL is stated once. The temporary lives until the end of the full expression, which covers the `read` call. That is all the reader needs, since it copies into the output vector. The headers `<expected>` and `<fmt/format.h>` are needed. The test target probably needs fmt linked as well, which still needs a look in the build files.

The test should fix two things. First, for every numeric field the plain reader accepts exactly the decimals the document reader accepts, with identical values, including at range edges and with leading zeros. Second, it never claims non-decimal number forms. If the plain reader's overflow check is off by one or it tolerates leading zeros differently, this test fails.